The byte positions of each record's media reference (block offset, block length, and the record size needed to hold them) are hard-coded as a separate per-type table in the streaming prefetch code. That table duplicates the event layouts, so it can silently drift from the field definitions. I want the positions to come from the event type table itself, built from the layouts. I also want a test that proves these references read exactly the offset and length the record encoders write, and that only the five types that name a media block have a reference at all.

Today PredictiveController keeps its own switch, mediaFieldOf, which gives offsets, lengths and minimum sizes for CONFERENCE_INFO, SLIDE_IMAGE, APPSHARE_FRAME, ANNOTATION_IMAGE and ANNOTATION_SHAPE as bare numbers. It also reads them with a private readUnsigned helper. Nothing ties those numbers to the field layouts. I'm moving the knowledge into the EventType table: each entry can optionally name its offset, size and "no block" marker fields by their RecordFields ids. The table computes the byte starts from the fixed-size fields before them and asserts the field types and widths. The controller then asks EventType::mediaReference for it. The shared readBigEndian32 and readBigEndian from archive/BigEndian.h replace the ad hoc readers, and DownloadManager's bigEndian helper goes the same way.

The existing test MediaReferencesLieAtTheirFixedPositions checks positions. That isn't enough here, because the derived reference could point at a field of the right width but the wrong meaning. So the new test takes every type's encoded sample record from everyType(). It reads the 4-byte offset and 3-byte length at the positions the reference gives, plus the marker byte where there is one. It compares these against the values the encoders were fed, for example 0x01020304 and 0x0A0B0C for CONFERENCE_INFO with marker value 5. The reference's record byte count is pinned as well: 25, 16, 14, 21 and 28. Those match the minimum sizes the old switch demanded, so the controller's too-short check keeps its meaning.

Edge cases worth pinning are these. A type with no reference must return nullptr, and this must agree with the expected map in both directions. A code past ANNOTATION_CLEAR must also return nullptr rather than hitting an assertion. Only CONFERENCE_INFO has a marker field, so the others must report -1. I compare the whole read tuple at once so that a failure shows every field, tagged with the type name.